The writer has two nearly identical loops for getting bytes to disk. One writes at the current end of the output and keeps the running file offset. The other writes at a given offset. They differ only in which platform call they make. Both must handle the Linux limit of just under 2 GiB per write call, the injected write fault, and the "failed to write" error. Keeping two copies in step is error-prone. I want a single write path used by both, with the same output bytes and the same errors as today. A nearby over-long line in the strip chunk code should also be tidied.

Today `write_exact` checks that the file is valid and the data is non-null. It then loops over `platform::write_some`, advancing `p`, `left` and `file_offset_` by each partial count `n`, and throws "write_dropmaps: failed to write" plus `what` when `n <= 0` or when `fault(HosonFileStep::Write)` fires. `write_exact_at` repeats the same loop around `platform::write_some_at` at an explicit offset. The two differ only in the call and in who tracks the position, so the retry loop and the fault hook live in two places.

My plan is for `write_exact` to keep its validity check, call `write_exact_at(data, size, file_offset_, what)`, and then add `size` to `file_offset_`. I pick this direction rather than building the positional writer on the sequential one because the positional form is the general case. `file_offset_` already records where the next sequential write belongs, so the sequential writer reduces to a positional write at that offset. The 2 GiB comment moves into the shared loop, because it applies to both callers.

There are edge cases to check. After this, sequential writes probably no longer move the OS file pointer. Anything that relies on that pointer instead of `file_offset_`, such as a later plain write, a seek or the final size, needs a look. When an error is thrown, `file_offset_` now stays where it was instead of being partly advanced. That seems harmless because the writer aborts on the throw, but I will confirm nothing reads it afterwards. A test should write a buffer through both paths and compare the file contents and the resulting offset. It should also drive the `HosonFileStep::Write` fault and confirm both paths still throw the same message. The line wrap in `write_strip_chunks` is formatting only.